The note.json and data_edit.json readers in the data-file layer trust whatever sits at the path. A FIFO in that place can hang the reader, a directory is only caught by its odd size, and any file up to 64 MB is loaded whole, though a device writes a few hundred bytes. Writing these files goes through Qt's save-file class, so this layer depends on Qt. Text fields holding bytes that are not valid UTF-8 are decoded without any cleanup. Reading should refuse anything but a modest regular file and report an oversized one, saving should stay atomic, and broken text should display sanely.

Today `open_file` is a plain `fopen` on the UTF-8 form of the wide path, with the mode passed in. `read_whole_file` opens it, asks `file_size`, rejects anything over 64 MiB with EFBIG, resizes a string (catching allocation failure as ENOMEM) and freads it. A directory only falls out because of the absurd size it reports. A FIFO is worse: `fopen` on it may block until a writer appears, before any size check runs. `replace_file` wraps `QSaveFile`, guessing errno after the fact, which ties this non-UI code to Qt for one job. `get_wstring` goes through `get_string` and then `utf8_to_wide`, so invalid byte sequences in a note's text reach the UI unchecked.

I want the checks to sit where the file is opened, not after. So `open_file` loses its mode (every caller reads) and goes through `platform::open_regular_file`, which refuses a FIFO or directory at once and hands back an error that I copy into errno, keeping the "nullptr and errno" contract. Reading the whole side file becomes `read_side_file`, a thin call to `platform::read_regular_file` with `side_file_max_bytes`. I would rather not keep the hand-rolled size-then-read loop here, because the platform layer can enforce the regular-file rule and the limit together. The limit drops from 64 MiB to 4 MiB. On EFBIG the reader also returns the size it found through an optional pointer, so callers can log size against limit. Writing goes to `platform::write_file_atomic`, which drops the Qt includes entirely.

For `get_wstring` I stop borrowing `get_string`. I check for an object, `find` the key by explicit range, require a string, and take the raw bytes through `getString(begin, end)`. That way an embedded NUL does not cut the text short. The result passes through `platform::display_text`, so bad bytes show as U+FFFD. That is fine for texts shown to people. It would be wrong for file names, which is why only this helper changes.

Callers and the header follow. The header declares `read_side_file` and the one-argument `open_file`, and the limit constant sits beside `data_frame_payload_max`. `read_data_note` and `read_data_edit` log the EFBIG case with the size and limit, and `save_data_note_change` reads through `read_side_file` too. Their doc comments should mention EFBIG, and EISDIR or EINVAL for something that is not a regular file. Any other user of the old `open_file` signature still needs a look.

Tests should pin down several cases. A FIFO at the note path returns an error without blocking. A directory gives EISDIR or EINVAL. A file of exactly the limit is read, while one byte more gives EFBIG with the true size reported. An empty file still maps to -1 or 1. A failed replace leaves the old file intact. A text with invalid UTF-8 reads back with U+FFFD, and a non-string value leaves the old field untouched.